The INI reader offers no way to list the keys a section holds. Without that, callers such as the split-settings reader cannot tell which keys a task file actually sets. Stray keys, including ones that belong to a different split rule, then go by unnoticed. Callers need the keys of one section, each listed once.

The INI class stores the file as raw text in Lines_. Callers can check one key with FindValue or ValueExists, which both go through FindKeyLine(section, key), but they cannot enumerate keys. The settings reader probably wants to compare the keys a section really contains against what the chosen rule reads, for example MaxLines under a file-size rule, and report those keys. To do that it needs a list of the keys in the section.

I want to avoid writing a second section parser that could drift from the lookup rules. So I walk every line, take the trimmed text before '=', and keep the key only when FindKeyLine(section, key) returns that same line index. That one test handles several cases. Lines in other sections are skipped. A key repeated within the section is listed once, at the line FindKeyLine settles on. Any case or whitespace rules FindKeyLine applies carry over unchanged. Lines without '=' are ignored.

The cost is quadratic, which is fine for task files. A test should pin down the following. Keys come back in file order. A duplicate key appears once. Keys from other sections are excluded. A comment or header line containing '=' is counted only if FindKeyLine itself resolves it to that line.